Large sound lists cost too much memory: each row holds its own file name, directory and size text, so a list of a million files is held roughly twice while it is being built. List files also have to save and load correctly at any length, with no line split or lost at a buffer edge. A row whose directory or file no longer exists should be dropped. Two encoding cases need to keep working. A UTF-8 list file that begins with a byte-order mark should load. A file whose own name begins with U+FEFF must survive saving and loading unchanged.

Today `SoundList` keeps a `std::vector<SoundRow>`, and each row carries a full `QString` for the file name and another for the directory. `AppendRows` runs a per-call `QHash<QStringView, QString>` so rows of one directory share that directory's text through implicit sharing. Every row still pays for its own `QString` handle for the directory, and callers reach into rows through `Row()`, which hands out a `const SoundRow&`. Building a big list means filling a full `std::vector<SoundRow>` first and then appending it, so the rows briefly exist twice.

I want a row to be small. It should hold the file name, the size, a 32-bit directory id and a 32-bit size-text id, with 0 meaning no replaced size text. Directory texts go into a table owned by the list, looked up through a `QHash<QString, quint32>`. The last row's directory is tried first, since rows mostly arrive directory by directory. I could keep relying on implicit sharing, but that leaves a handle per row and a fresh dedup hash per append. A list-wide id table removes both. The table is a `std::deque<QString>` rather than a vector, so the references `RowDirectory` returns stay valid as directories are added. A small builder owned by the list lets a loader add rows straight into the compact form and commit them in one insertion, instead of holding `SoundRow`s alongside.

`Row()` can no longer return a reference, so it returns a `SoundRow` by value. `RowFileName` and `RowDirectory` become inline accessors returning `const QString&`. Every caller that reached into `Row(...)` fields has to move to these accessors: `data()`, `TextOrder` and `SizeOrder`, which switches to `RowSize`. The list-file saver and loader probably need a look too. They should write and read in blocks and feed rows through the builder, not materialise the whole file and a full row vector.

The edge cases live mostly in the list file. Only the file's own leading BOM may be stripped. A line that is itself a name starting with the bytes EF BB BF must resolve to that file, both for relative lines beside the list file and for saved native lines. A name that is not valid UTF-8, such as the GBK bytes C9 F9 under `d2`, must be written as native bytes. Lines have to come out whole across block boundaries, and consecutive runs of different directories must each map to the right id. A row whose directory is missing, like `gone/x.wav`, is dropped on both save (via `AddPaths` with existing-only) and load.

For tests, I extend `namesThatCannotStandOnALine` with a BOM-prefixed name. It should save as a plain native line, and six rows should round-trip. `relativeLinesBesideTheListFile` gets a UTF-8 file that starts with a BOM, followed by `a.wav` and a BOM-named line. Both should resolve beside the list, so the file's mark is dropped and the name's is kept.

A new `listOverManyBlocks` test builds 100000 paths cycling through three files in two directories, with every seventh pointing at a missing directory. Saving must yield exactly the existing rows as native lines, more than 2 << 20 bytes, so block boundaries are surely crossed. I then append a missing path to the saved file. Loading must return the same row count and the same full paths row by row.